When a module file fails to load, the audio library only returns 0 and callers learn nothing about why. It could be a missing or unreadable path, an empty file, a file over the size limit, or data libopenmpt rejected. Users cannot be told what went wrong, and tests cannot check the reason. The audio library should report the reason for the last failed load in the library's own words, and report nothing once a load succeeds. The recording test double used by caller tests has to support this too.

The audio library interface is gaining a pure virtual that reports why the last loadModule returned 0, so every implementation has to provide it. That includes the recording double in this file. Today its loadModule appends the call line and returns the next handle for a path made loadable, or 0 for any other path. It keeps no failure state. The double exists so callers can be tested against scripted answers, so the failure reason has to be scriptable as well. A hard-coded string would not let a caller test show that it passes on whatever text the library gives.

I'll add a setter for the refusal reason, defaulting to "no module", and a member that holds the error from the most recent loadModule. On each load, loadModule sets that member to the scripted reason when it refuses the path and clears it when the path is loadable. This matches the contract test, which expects the reason to stay set across failures until a load works and then become empty. It is empty before any load, because the member starts empty. The getter only returns stored state, so it records no call line. The doc comment has to say it is the one method that is not recorded, or tests that compare the full call list would be thrown off. I'll also update the script description to mention the new answer and its default.

The recording double's own test should call setLoadError between loads, load a path that was not made loadable, and check that the getter returns exactly the scripted text. The shared contract test, if it also runs against this double, covers the rule that a successful load clears the error.